The frame list saved beside a published video is still written through the parts-file mechanism, while the project's other saved files are moving to one shared temporary-file facility. It should be staged, checked and committed the same way, so interrupted saves and write errors are handled consistently.

Today PublishVideo creates a PartFile for the list path and writes the frame text. It removes any old list, keeps the video at its final name, and then keeps the list. If that last step fails, it removes the just-published video so a video never stands without its list. I want the list staged in a TemporaryFile created for the list's destination, with Finish called before anything is published. That way a delayed write failure shows up while the old list and video are still in place, and is not found only at commit time. I can't use the one-shot SaveFile that CapturePlan and SlurmSubmission move to. It would commit the list at once, but here the list must land only after the video is kept, so I need the staged create, write, finish and commit steps.

The ordering and rollback stay as they are. The stale list is removed before the video is kept, and the video is removed if CommitAs fails. TemporaryFile takes string paths, so I convert the filesystem path. Whether temporaries a killed run leaves behind are picked up by the project's save recovery probably needs a look. Tests should cover three cases. A failed list write or finish leaves no new video. A failed commit removes the published video. A successful run leaves both files and no temporary beside them.